The refund-mode kill test prepares its clerk behind the store's back: it writes a clerk row, then reaches into the live sale to grant refunds. The clerk should instead be signed on the way a real till does it, so the test matches actual use and stops depending on the arrangement helper.

Today the test in TRefundModeTest opens the screen, calls PutClerk with FClerkId, "Sam" and "STANDARD", and then uses TSaleArrange on Sale() to set AllowRefunds on the session's clerk directly. That edits in-memory state the store never agreed to. Other suites are moving off uSaleArrange toward signing on real clerks. Here the screen is already open, so I can sign on with CLERK_CODE through the same path a user takes. That is closer to the kill-and-restart scenario than a builder would be. Once nothing in this file uses uSaleArrange, its include goes.

I still need to check that the clerk CLERK_CODE resolves to is stored with refunds allowed. If not, pressing REFUND stops at "REFUND NOT ALLOWED" and the kill points are never reached. The commit counter is reset after sign-on, so sign-on commits don't shift which commit gets killed. The test should still show that a refund killed at any commit is never taken as a sale after the restart.